When a drive zone is too big for the sync walk (too many entries, paths too long in total, or folders nested too deep), the pass ends with a "Réponse WebDAV illisible" protocol error. That blames the drive, and it gives the user no hint about what to do. The error should say plainly that the zone holds more than the sync takes, give the limit and the folder where it was reached, and suggest picking a smaller zone or one of its subfolders. Loop detection also flags sound trees where a folder has the same listing as its parent, such as copies or unpacked archives. It should only stop on a real link loop. A larger sound drive should also fit within the path-size limit.

Today walk_remote ends with AppError::protocol in every bad case. A tree deeper than kMaxRemoteDepth, more than kMaxRemoteWalkEntries entries, or more than kMaxRemoteWalkPathBytes of paths each produces a "trop grande" message that the pass then shows as an unreadable WebDAV reply. Loop detection stops at the first ancestor whose listing print matches the current folder's. The print is the listing's names, sizes and times, so two copies "d" inside "d" holding the same file with the same tag and date already count as a loop. On a drive whose tags and times can't tell copies apart, that is a false alarm on a sound tree.

For the limits, the drive's replies were fine and the limit is ours, so the error should be ErrorKind::Other, not Protocol. I'll add a WalkLimit enum (Entries, PathBytes, Depth) and a function zone_too_large(zone, limit, folder) that builds one French message. It names the zone and the figure: the entry count grouped with no-break spaces, the path bytes in Mio, or the number of levels. It also names the folder where the limit was hit and suggests a smaller zone or a subfolder. Putting it in one function lets tests compare the whole AppError with zone_too_large(...) instead of matching regexes, and the pass test can check the exact text. I'm also raising the path-byte cap from 64 to 256 Mio. A count alone doesn't bound memory, but 64 Mio was too tight for sound drives with long paths. I'll update the header comment to match.

For loops, I'll collect every ancestor with an equal print. Once that reaches kLoopRepeats (3), it is a loop, and the Protocol message names the folder and the three ancestors. A link repeats its listing at every level with no end, while copies repeat only once or twice down a chain. The cost is that a loop needs kLoopRepeats + 1 listings before it is caught, which is still bounded. While I'm in there, the stack and the `listed` map can hold pointers and string_views into `out.entries` keys, whose nodes never move, so a wide drive doesn't store each pending folder's path twice.

Edge cases. In the "far" loop the link points two levels up, so only every other level repeats, and the message becomes « /b/a/b/a/b/a » against « /b/a/b/a », « /b/a » and « / ». A chain of exactly kLoopRepeats copies, with the last folder empty, must still be walked to the end. Folders alone that are named alike ("a/a/a") remain no loop. For depth, the folder named is the deepest path: "/Z" followed by kMaxRemoteDepth "/d" segments.

In the tests: the endless-depth case expects zone_too_large with WalkLimit::Depth and that deepest path. The loop case expects the three-ancestor text and kLoopRepeats + 1 listings. A loop over chain lengths 1 to kLoopRepeats checks that copies pass and yield 2 * chain entries. The many-entries case expects WalkLimit::Entries at /Z/d×10. The long-name case records the last folder listed, expects WalkLimit::PathBytes there, and checks that this folder is deeper than 20 levels, since the higher cap lets the walk go further. A new test runs zone_too_large for each limit and checks that the kind is Other and the exact message.

Elsewhere, the pass-level test with EndlessListingServer needs the new wide-tree message and at most 4 requests for the loop. It's also worth adding a large sound drive case, served by a new test server, which should be walked without hitting either limit.